A Java run that the agent starts can leave descendants behind that outlive it. Everything a run starts should end with the run: when the child exits, when a probe hits its time limit, and when the agent itself ends, even by SIGKILL.

To make the run's descendants end with it, the child will no longer be a direct child of the test process. A run's reaper becomes its parent, and the parent-side test checks that reaper's descriptors too. That breaks the test helper `hasExited`. Today it calls `waitid` on the pid with `WEXITED | WNOWAIT | WNOHANG`, and that only works for the caller's own child. Once the reaper owns the child, the call probably fails and the helper never reports an exit, so the readers that wait for the child's exit would hang.

I will read `/proc/<pid>/stat` instead. The state letter follows the command name, and that name can itself contain ')', so I search from the last ')' with `rfind`. If the text from it begins ") Z", the child is a zombie that the reaper has not yet collected. If no ')' is found, the process is taken as gone. That assumes `readProcFile` yields text without a ')' for a missing file, which I still need to check. The `sys/wait.h` include then goes. The test should still pin that the readers continue once the child has exited, whether or not the reaper has collected it yet.